Running an external tool has two problems. First, the child inherits every descriptor we hold that is not close-on-exec, including the pipes it is meant to use. If a tool leaves a background process behind, that process keeps our capture pipes open, and we wait forever for output to end. Second, an argument, program path, environment entry or working directory containing a NUL byte is quietly cut short before reaching the system, so a different command runs. The child should keep only its standard streams, and any NUL should make the run fail with a clear error before anything starts.

Today `run` opens the report pipe and, when capturing, two more pipes with plain `::pipe`, and marks only the report's write end close-on-exec. In the child, it closes `report[0]`, puts /dev/null on 0 and, when capturing, dups the pipe write ends onto 1 and 2. It closes the read ends but never the original write ends, and it never touches anything else the parent holds. So the exec'd program and anything it forks carry copies of our write ends and of whatever stray descriptors the process has. `drain` reads until both pipes report end of file, so a lingering grandchild holding them keeps us blocked. Every string is also handed over through `c_str()`, which silently stops at an embedded NUL.

For the descriptors, I will make each end of each pipe close-on-exec in the parent and move it above 2 if it lands on 0, 1 or 2. That matters when our own standard streams are closed: otherwise `dup2` onto 1 could overwrite the error pipe's write end before it is copied to 2. An RAII pipe holder lets the early returns on pipe or fork failure stop leaking descriptors. With that in place, `drain` should no longer close what it reads. Its caller owns the descriptors, and two closers would close the same numbers twice.

Close-on-exec covers only our own pipes. Stray descriptors opened elsewhere without it still leak, so the child must also close everything from 3 up to a limit, sparing only the report pipe, which the exec closes anyway. Listing /proc/self/fd after fork is tempting, but that means allocating in a forked child, and it ties us to systems that have /proc. `close_range` is not available everywhere. A plain loop bounded by `sysconf(_SC_OPEN_MAX)` uses only async-signal-safe calls. Because that value can be -1 or enormous, I cap it at 1<<20 and compute it before forking. The /dev/null descriptor needs care: if it opens as 0 no dup2 is needed, and otherwise the closing loop takes care of it. In streamed mode the out and err ends are -1, so the child keeps our 1 and 2. Moving the child's work into its own noreturn function and the report read into a small helper makes `run` easier to follow.

For NUL bytes, I check every part of the command before `lookPath` and report which part is at fault. The message follows the existing system-error shape: "fork/exec", the program path escaped, EINVAL, then a note such as "argument 2 holds a NUL character". Arguments are numbered from 1. Escaping matters because the path itself may be the part holding the NUL and would otherwise print truncated. `HoldsNul` and `Escaped` belong with the other file helpers, which need the same guard.

No `Result` field changes. The new refusal returns with only `error` set, and its tests expect `exitStatus` to be -1 when a run does not start. `waitStatusText`, `lookPath` and the wait loop keep their current behaviour.

The tests should open a stray descriptor without close-on-exec, then have the shell write `ls /proc/self/fd` to a file. In both captured and streamed mode, the listing must be exactly 0 through 3, where 3 is the descriptor ls opens on the directory it reads. A second test should put a NUL in each of the four parts, check the exact error text, `ok` false and `exitStatus` -1 in both modes, and confirm that a marker file touch would create never appears.